The worksheet's messages name a grid cell in several inconsistent ways. The paste refusal says "the Mean of Task (row 1)". The compute checks say only "Test No.1" or just "SD". A user can't tell which variable or which statistic is at fault. Every refusal should name a cell the same way, by its statistic and its row's variable name, as in "the SD of Cov 1 (Test No.2)". Separately, the grid cannot copy its cells out. A selection should come out as tab-separated text that a spreadsheet takes unchanged.

Today the paste code has its own ColumnName switch, which returns "Name", "Mean", SDCaption or "Score". The refusal built from it reads "the <column> of <name> (row N) takes numeric data only." The compute check builds its label as ItemsCaption plus WorksheetData::RowNumberText(row). It passes the bare SDCaption to CheckPositiveSD, so a non-positive SD doesn't even say which row it is in. These are two spellings of the same idea, and neither matches the other. I'll move cell naming into one shared helper, CellLabel(data, row, column) in cell_names.h, and use it in both places. That also lets ColumnName go. The paste refusal becomes "\"x\" is not a number: " plus the label plus " takes numeric data only." The compute check uses the same label for both the numeric check and the positive-SD check. The wording the tests expect is the lower-case "the mean/SD/score of <name> (Test No.k)". The helper has to produce exactly that, and its handling of rows with no name still needs a look.

For copying out, CopiedBlockText takes a rectangle. It clamps the columns to NameColumn..ScoreColumn, which drops the row-number column, and clamps the rows to 0..GridRowCapacity-1. Cells are joined by tabs, and each row ends in '\n'. Any tab, newline or carriage return inside a cell becomes a space so the block keeps its shape. This way a copy pasted back through PasteIntoGrid splits the same way.

The tests have to pin down the new labels in the entry and compute-check refusals, including the SD messages and rows beyond the grid. For CopiedBlockText they should cover clamping when the selection includes the number column or goes past capacity, and a cell holding a tab.